When a second copy of the game starts and the first copy has given its answering name over to another user's hold, the second copy only says the first "did not answer". It should say the first cannot be reached, and name who holds the name, so the player can understand what went wrong.

Today OnAlreadyRunning prints one of two notes. Either the window was brought to the front, or the game is "already running over the same player files, but it did not answer". NotifyFirstInstance asks ReachFirst who holds the name and returns false for anything but Holder::ThisUser, so the reason is lost. A first copy that passed its name to another user's hold listens nowhere, so "did not answer" misleads.

I plan to have NotifyFirstInstance record what it met. For AnotherUser it records "held by " plus who, and for NoListener it records the program that takes no knocks. It clears the record when the holder is this user. In any other case it keeps what earlier knocks found. The app test should pin the new wording, including ClaimName(), and the unchanged "its window was not brought to the front" tail. The SingleInstance test should check Unreachable() against the holder.